Text measurement assumes every byte belongs to the document font's code page. Characters outside that page, such as Hangul or accented letters drawn from a fallback font, are measured wrongly. Line wrapping then miscounts widths and may cut such a character in half. Widths should count these characters correctly, and wrapping should keep them whole.

Right now TMeasureFont holds only a face name, a character set, a height and bold/italic flags. TextWidth adds up the CP932 metrics of every byte. Characters that the document font cannot draw travel escaped in the text, as an escape byte followed by UTF-8, and TextWidth would measure those bytes as ordinary code-page characters. The widths of these characters depend on the fallback font, and only the fallback machinery knows which font that is. So the measuring font has to point at something that can answer. I'm adding a small abstract interface that gives units per character plus the escape byte, and an optional pointer to it in TMeasureFont. When the pointer is null, measurement behaves as before. The destructor is protected and non-virtual because nobody deletes through the interface.

The measurement side has to scan for the escape byte and decode the UTF-8 after it. A stray escape byte is measured as a plain byte. The wrapper also must never cut inside an escaped sequence, even when it is fed the text one byte at a time; that part still needs a look. The test should check the width of a mixed run and confirm that every segment rejoins to the line and starts on a whole character.